The scripted test player can carry a game through the menus, the set-up, the claiming, the year message, the quit question and the victory. It cannot take part in the Shipment turn. It does not know the Shipment turn screen, "Ship What?", the unit, destination and horse-stop choices, the load question or "Select this Boat?". So tests cannot drive a game through shipping. The player should recognise and name these screens and play them. The game invariant checks should also catch a horse, weapon or boat left in hand between phases.

Right now screenTables() lists only setUpScreens(), and screenName() names only the set-up screens, so the shipment screens have no rules and no names. The Screen enum is gaining seven shipment values. That means screenName needs a case for each one, or the switch falls through to "?" and the reports become useless. The rules live in a separate shipmentScreens() table, declared next to setUpScreens(). I register it in the static tables vector rather than merging it into the set-up table, because the set-up rules stay as they are and each phase keeps its own table.

Several shipment screens draw their own panels and are probably told apart by the texts on them, not by the map. So install() has to switch on hl::RecordTexts(true) before hooking OnFlip, so that look() can ask what the flipped frame shows. Recording costs little and is harmless on the other screens. The drawing test now also pins down where each recorded text was drawn and in what colour, which the shipment rules may rely on.

For expectGameInvariants, I read state.shipment and require horseShipped + weaponShipped + boatShipped to be zero. A unit still in hand, or a boat held only by the shipment record, means a move was abandoned half-way. I also update the header comment to list the new check. The check has to run only between phases. If it ran mid-move, a legitimately held unit would trip it, so the callers' timing probably needs a look. A test should play a full Shipment turn, including Cancel on the unit and destination screens, and end with the invariants holding.